On the packing report screen, the production type box can be changed by typing: a stray "r" once switched the report to raw material. The type should be chosen from its list only. Typed characters and Delete should change nothing, the arrow keys should move through the list, and Enter should move on. That way a careless keystroke cannot silently change which report is run.

The frm402RptPacking screen has a ComPro combo with "Production" and "Row Mat." entries, and these map to a type letter in choices().rows.typeLetter. Production gives "R" and Row Mat. gives "P". Today the combo probably takes keyboard search or edit input, so a letter keystroke can jump to a matching entry and flip the report type. I want ComPro to ignore printable keys and Delete while still taking Up/Down for moving through the list and Return for moving focus on. The cleanest fix is probably a key filter on that one combo, not a change to a shared combo type that other screens rely on. I still need to check how Enter-to-next is wired on this screen, so that swallowing keys does not also swallow Return.

The test sits after the anonymous namespace in the report screens test file. It opens the screen and focuses ComPro. For each of R, P, Delete, Space and 2 it checks that both the text and the type letter are unchanged. Then Down must select "Row Mat." with letter "P", and Return must move focus off the combo.